The set of short option letters ("hcs") is written out twice in the option parser. It is passed to getopt_long, and it is repeated in the error path that decides whether an unrecognized option was a long one. If someone adds or renames a short option and updates only one copy, the error messages go wrong without anyone noticing. The letters should be written down in exactly one place.

Right now, options::options passes the literal "hcs" to getopt_long. When parsing fails, it builds a second std::string_view("hcs") to check whether optopt is one of those letters. That check feeds the decision of whether the failure came from a long option. If it did, problemeOptionLongue is given the word before optind. The two literals happen to match today, but nothing forces them to stay matched. The parser and the error reporting could drift apart: a letter getopt_long knows could end up missing from the check, or the check could list a letter getopt_long no longer accepts.

I'll hoist the letters into a single constexpr std::string_view in the anonymous namespace, next to longues. The loop passes its data() to getopt_long. That only works because a view of a string literal is null-terminated, so nobody should ever build this view from a substring. The classification condition also calls find on the same view. Behaviour should not change. A test should check two cases: an unknown short letter is still reported as a short option, and a long option given an unexpected argument is still reported using its own word.